A saved game can carry actor records with non-finite positions or angles, a path length or index outside the path table, or a motion outside the motion table. Loading one today gives the engine values it cannot place or walk with. Save loading should be able to reject such actor records, and a refused load should not leave a hero placement queued for the next hero created.

Right now an actor's saved-game image is only ever read back through DeserializeActor, which copies every field through the shared ActorFields list and checks nothing. The save reader has no means to judge an actor image before trusting it. I want a predicate that reads the image into a scratch ActorRecord with the same ActorFields copier, so it cannot drift from the layout that serialization uses. It then checks that position, waypoint, destination, heading, frame, walkSpeed, secondSpeed and finalHeading are finite. It also checks that path.pathLength lies in -1 through kMaxPathPoints, that pathIndex lies in 0 through kMaxPathPoints minus one, and that motion lies in 0 through kMotionCount minus one. The length bound is inclusive and the index bound is exclusive, because a full path is a legitimate length while an index must land inside the table. I take -1 to be an allowed length value. The predicate runs on a throwaway copy, so a refused record never touches live state.

The second piece is the hero restore. SetRestoredHeroPlace arms heroRestorePending, and that applies to the next actor 0 created. If a load is refused after arming it, the stale placement would take hold later. ClearRestoredHeroPlace lets the loader disarm it. The save parser probably needs to call both, which still needs a look. The new fuzzer exercises ParseSave on arbitrary bytes. A test should also feed an image holding NaN coordinates, an out-of-range motion, and a pathIndex equal to kMaxPathPoints, and each should be rejected.